A run-length BMP whose file ends early is reported as fine. A crop that takes rows past the stream's end returns ZORO_OK, `fail_on_cut` has no effect on it, and `zoro_info_of` says the full reading is OK. Such a request should warn with ZORO_CUT_SHORT, or fail with ZORO_SOURCE_CUT and leave its file untouched when `fail_on_cut` is set. Requests that only take rows the stream does give should stay OK.

Hostile inputs need tightening as well. A tile grid with a huge tile count should be refused before anything is created. `zoro_read_region` should zero the made width and height on failure. An exception that is not out-of-memory should not be reported as out of memory.

Today `Serve` asks `ExamineSource` about the source before the pass and carries that verdict through: `StatusOf` returns `source` for every request that reaches `RegionStatus::kDone`. `first` also starts at the source's status. For uncompressed data this is enough, because the file's length shows whether the pixel data is complete. A run-length stream, though, shows where it ends only as it is decoded. `ExamineSource` cannot know, so a truncated RLE file comes out as ZORO_OK for every request. `fail_on_cut` never applies to it, and `InfoOf` reports `full` as OK.

The fix belongs in the pass itself. I will pass `failOnCut` through `RegionOptions`. The region side then either marks an outcome as `cut` or fails the request with a new `RegionStatus::kSourceCut` when it takes rows past the end. `StatusOf` then decides per request. A source already known to be cut short keeps its reason. Otherwise, a done outcome with `cut` set becomes ZORO_CUT_SHORT with a reason naming the path, and `kSourceCut` becomes ZORO_SOURCE_CUT. I could instead pre-decode the whole stream up front to learn its end, as `ExamineSource` does by length. That would cost a second full decode on every call, and it would wrongly warn requests whose rows all lie before the cut. Deciding per request keeps a crop of only the bottom row OK. The test should check exactly that case.

Because warnings are now per request, the overall result has to combine them. `first` starts at ZORO_OK. A failure replaces anything that is not already a failure, and the first warning replaces only OK. So a failure outranks a warning, and the first of each kind is the one reported. `PictureSize` now reports only failures, since a warning there would be reported before the work it belongs to. Probably `Serve` tells it again later anyway.

For `InfoOf`, when a run-length source looks complete, I run a 1 x 1 probe at the top-left through `CutRegions` with default options. If its outcome is `cut`, `full` becomes ZORO_CUT_SHORT. The comment states the reasoning: the top row is the last the stream gives, which holds for bottom-up data. Whether a top-down RLE case arises needs a look. An image-size field the decoder never reads must not trigger this, so the test needs a mis-sized but complete file alongside a truncated one.

Other hardening comes in the same change. `Tile` refuses grids whose `TileCount` product exceeds `kMaxTiles`, before the folder is made. The test uses a declared 4096 x 4096 picture with 1 x 1 tiles and checks that no folder appears. `ReadRegion` zeroes `madeWidth` and `madeHeight` first, so they read 0 after a refusal. `RegionPlan` now rejects a stride that would overflow 64 bits over the rectangle's rows. `Guarded` catches `std::exception` separately and reports its `what()` as ZORO_INVALID_ARGUMENT. This covers cases like a path type refusing a non-UTF-8 folder name on Windows. Unknown throws are reported as "an unknown failure" rather than out of memory.

The header documentation must also change. ZORO_CUT_SHORT now covers run-length data cut before rows the rectangle takes. `fail_on_cut` fails only the requests that take rows past the end. And a failing request may leave part of a region in caller memory. Tests should cover all of this: whole versus bottom-row crops across the complete, mis-sized and cut files, `info.full`, the per-request failure with no output file, and the hostile sizes above.